The check for whether a container index and key spec name a real key pair is written out separately in several places. The card store's key code has one copy and its certificate code another. The object store, the container manager's binding code and its key-info writer each keep their own test that a key spec is exchange or signature. Each copy restates the same rule, so if the container count or the set of key specs ever changes, they can drift apart. I want one definition of the rule, kept beside the layout constants it depends on, with every caller using it and behaviour left unchanged.

Right now the card store's key-pair file has an anonymous-namespace helper, valid_pair, that returns true when index is below layout::CONTAINER_SLOTS and key_spec equals KEY_SPEC_EXCHANGE or KEY_SPEC_SIGNATURE. Nearly every public operation calls it right after the registered() check and returns OUT_OF_RANGE when it fails: creating key files, generating, importing RSA pairs and EC halves, exporting, signing, en/decrypting and the raw key operation. The certificate file repeats the same helper word for word for storing, reading and deleting container certificates. Over on the PKCS#11 side, the object store and the container manager's key-info writer each have a private valid_key_spec, and bind_to_container writes the same comparison inline.

Nothing is broken today. The issue is only that the rule about what counts as a pair is tied to CONTAINER_SLOTS and to the two KEY_SPEC constants, which live in the layout header, while its copies live elsewhere. The obvious home for the rule is that same header, next to public_key_fid and private_key_fid. Those two already assume the key spec is one of the two values: anything that is not exchange gets the 0x4400 base.

One option is to make one of the existing helpers non-static and have the other files include it. That would couple the certificate code and the PKCS#11 layer to the key-pair file. Putting inline constexpr functions in the layout namespace avoids that, and it also lets them be used in constant expressions. I'll add valid_key_spec for the key-spec half and valid_pair, built on it, for the index bound. I'll split them because the PKCS#11 callers only ever check the spec and get the container from a binding, not from an index, so they need only the first.

delete_key_pair has an edge case I must not change. It rejects an index at or beyond CONTAINER_SLOTS on its own, but a key spec outside the two pairs does not fail. It just skips deleting the key files and moves on to the record-bit handling further down. That function has to keep the separate index check and the conditional call, switched over to layout::valid_pair. The certificate delete path likewise keeps treating SW_FILE_NOT_FOUND as acceptable; only its guard changes. In write(), a certificate with an invalid spec still has CKA_KEY_SPEC removed rather than being rejected, while write_key still returns CKR_ATTRIBUTE_VALUE_INVALID and write_key_info still returns VR_CONTAINER_OUT_OF_RANGE. None of those outcomes move.

Everything else that has to change is mechanical. I'll remove each local copy and qualify the calls with layout::. That includes the inline comparison in bind_to_container. In the certificate file, the anonymous namespace is left holding only OUT_OF_RANGE. Afterwards I'd still search the project for any other handwritten comparison against the two KEY_SPEC constants, because a missed copy would defeat the point.

Tests should fix the boundaries of the new functions. valid_key_spec should be true for 1 and 2 and false for 0 and 3. valid_pair should be false at index CONTAINER_SLOTS and true at CONTAINER_SLOTS minus one with a valid spec. static_asserts can cover these for free. Beyond that, the existing card-store tests should still get OUT_OF_RANGE for a bad index or spec on each operation. There should also be a test that delete_key_pair with a valid index and an invalid spec does not fail on the missing key files.